Text measurement for line fitting only gets the font and tab stop distance, with no idea which scripts the book uses. Books mixing scripts may then be measured without the right fallback fonts. The measurer should see real text from every script the book contains.

Today FitLines scans the working text with textScriptsOf when the cache key changes. It keeps the shaping flag and the list of scripts in bookScripts, then builds a QtTextMeasurer from only the font and LinkeSeite's tab stop distance. The script list says which scripts occur but not where, so I cannot show the measurer what the text looks like. I could make up sample characters for each QChar::Script, but taking a short piece of the real text at each script's first appearance is simpler and reflects what the book contains. The sample should probably let the measurer settle fonts for those scripts up front, though that is inferred.

So the one-pass classify also has to report a position, and ScriptCollector records it in a firstAt vector next to scripts. For a supplementary character the position must be the high surrogate so the slice starts on a whole character. Each piece is up to 12 units, clamped at the end of the text. The sample is cleared and rebuilt only when the key changes, the same as the script list. The test should check that firstAt matches the slow per-character scan, including the i - 1 case for surrogate pairs.